When a download fails, the updater only shows an error dialog and leaves nothing behind that explains the failure afterwards. Failed transfers should be recorded in the diagnostic log, naming the item and the error, so problems in the field can be traced once the dialog is closed.

Today htp_HTTPError ignores its first parameter, the key of the failing transfer. It stops the download, turns sError into text with DescribeTransferError and shows an error dialog, so once the dialog is gone no trace of the failure remains. The catalog reader is getting the same treatment: it logs why an update file is unusable. The transfer error handler should log too, under its own area, LogArea::Transfer, using the LogFailure helper from support/diagnostics.hpp.

I log the raw sError and not the described text, because the log is for diagnosis and the raw message is the more exact one. I write it first, before StopDownload, so the entry is written whatever happens afterwards. The key can be empty, so in that case I fall back to "the transfer" to keep the message readable. The dialog path itself does not change. A test should check that an HTTP error writes one Transfer entry holding the key and the raw error, and that an empty key produces "the transfer: ..." in the log.